A tuner page's minimum width is fixed at 300 pixels. When the header needs more room, because the bass page has an extra button or a language uses longer words, the header's texts get clipped. Each page should grow to fit its header, including pages that are still hidden when the window first opens, so the window is wide enough for every page from the start.

Today the constructor calls setMinimumWidth(300) and nothing else ever changes that value. The header, m_modesPanel, can need more than 300 pixels: the bass page carries an extra button, and translations make its labels longer. Since the page never asks the panel what it needs, the page can be narrower than its header. I'll turn the 300 into a named class constant so the floor lives in one place. Then I'll raise the minimum to the larger of that floor and the modes panel's minimumSizeHint width. I'll leave the tone buttons out of that measure, because they take their size from the width, and including them would push the minimum up on every resize.

For the timing, I'll override event() and do the fit on Polish and on LayoutRequest. Polish reaches hidden pages when the window is polished, so the window can account for every page's header from the start. LayoutRequest catches later header changes, such as a language switch. I'll call ensurePolished on the panel first so its hint reflects its styled fonts. I'll only call setMinimumWidth when the value actually differs, so it can't loop through further layout requests. A test should check that a page whose header hint is below 300 keeps 300, and that a wider header hint raises the page's minimum to that width, including on a page that has never been shown.